The profile file layer can show a value that is no longer in the file. Its parsed copies are matched by size and timestamps, and on filesystems with coarse timestamps a same-size change can go unseen. Writes also fail for a user who may write into a folder but not list it. There is no bound on file size. Files saved in UTF-16 are not handled. A file the editor cannot read simply looks empty, with no explanation. Every read should reflect the file as it is now. Unreadable, oversized or broken files should be reported to the user with the path and the reason. UTF-16 files should survive a round trip.

Today IniFile keeps a process-wide DocumentCache keyed by path. Each entry holds a parsed IniDocument and an Identity made of device, inode, size, mtime and ctime. A read stats the file and reuses the cached document when that identity matches. The trouble is that the identity is only as fine as the filesystem's timestamps. When another program rewrites the file to the same size within one timestamp tick, the identity matches and we return stale values. A later write built on that stale copy could even undo the other program's change. Making the identity stricter would not fix this, because there is nothing more reliable to compare. So I am removing the cache entirely. Every call reads the file once. A caller that needs many values takes one snapshot() and reads them all from it. The editor already does this when it fills its fields, so the cost stays low.

Writers currently take an exclusive flock on the target's folder. That needs the folder to be opened for reading, so a user with only write and search permission on the folder cannot save. I am moving the lock onto the target file itself and holding it from the fresh read through the rename. Concurrent writers still lose nothing. The rename gives the file a new inode, so whatever AtomicFile does to lock the right file must handle that, and I still need to confirm it in AtomicFile.h. The header comment should say the new inode is expected.

Reads are tightened as well. Only regular files are read. Anything over maxFileSize (64 MiB) is refused based on the bytes actually read, whatever size the file reports, since a file can grow while we read it or report a misleading size. A file that starts with a UTF-16 byte-order mark is decoded and written back in UTF-16 through FileEncoding. Broken UTF-16 must refuse the operation rather than be rewritten as mangled bytes.

That changes the error contract. The header used to promise that reads never fail. The simple ReadString-style calls should keep treating a missing or unreadable file as empty, because they have defaults to fall back on. snapshot(), however, now throws EIniFileError when the file exists but cannot be read, while a missing file still comes back empty. EIniFileError covers reads as well as writes and carries the refused file's size, or -1, so the UI can give an exact message. In the implementation, a reported() wrapper turns SystemError, AtomicFile::Error and path-less document errors into EIniFileError against the path. EFBIG on the read step becomes the size message.

Beyond the header and implementation, the main window has to change. edtUpfileChange calls snapshot() before it touches the list. When that fails, it hides the editors and shows a read-failure dialog. A shared failureReason is used by both that dialog and showWriteFailure, and it words the oversize case with the limit. Anything else that calls snapshot() probably needs a look for the new exception. I also want a save that changes no byte to avoid opening the file for writing at all, so no watcher sees a spurious write.

The tests should pin all of this down:
- A same-size rewrite within one timestamp tick is seen, and a following write does not undo it.
- Non-regular, permission-denied, oversized and broken-UTF-16 files each throw with the right path and reason.
- A no-op save leaves the file unopened for writing, checked with inotify.
- Another user can save in a write-only folder.
- The size limit makes a save fail.
- UTF-16 little- and big-endian files round-trip.
- Broken UTF-16 is never written.

Forked children must catch exceptions so they never fall back into the test runner.